Merging two timetable files can leave the result inconsistent. Pieces in the second file may point at records that do not exist: a group, chosen teacher, line or reassigned room past the end or negative, or a ring link meant for the other file's numbering. A piece may also have a length other than one or two slots. These dangling references and bad pieces should come through the merge as "none" or unplaced rather than corrupt data. Also, when the days overlap, a line that repeats an earlier line in the same first file should be dropped, as repeats across files already are.

The merge copies the second file's sessions after the first file's and shifts their references. Nothing checks that each reference lands on a real record of that file. A group of 999, a chosen teacher or line past the end, or a negative reassigned room passes through and points at unrelated data. A ring link (Siguiente) is only meaningful among that file's own pieces. If I shift it without checking, it can splice the two files' rings together. After loading, ColocaBloques places a block from its head's position and walks the ring. It only handles pieces of one or two slots, so a five-slot piece would mark slots it should not.

I want every out-of-range reference in the second file to become Ninguno, and a ring link that is invalid within that file to fall back to the piece itself. I could clamp or reject the whole file instead, but that punishes a mostly good file for one stray number. In ColocaBloques, I check the piece lengths around the ring first and skip any block with a length outside one to two. That leaves those pieces at -1. A piece whose line is dropped should also end up unplaced, while valid fields such as Profesor and a valid Posicion stay as they are. The de-duplication of lines when days overlap must also compare against earlier lines of the same first file, not only across files.

The tests should check each field kind on the merged indices. A self-ring must keep its position. The five-slot piece must stay unplaced, and the teacher's occupancy slot must stay empty. InformeConsistencia must come back empty. A second test should run Funde with overlapping days and with disjoint ones. The second argument seems to select days; that needs a look. Only the overlapping run should drop the repeated MAT line, and the line count should differ between the two runs.